The lesson menu has no in-game help. Pressing F1 there should bring up a help card that explains the screen, and it should explain the two-player layout when two players are set up. This would match the other menus, the splash screen and the race, which are gaining F1 help too.

Today the lesson menu's frame loop calls tickFrame and then takes pendingKey straight from readKey. No key leads to help. The shared helper readFrameKey in shell/help.h takes the game and a HelpTopic, and the race, track menu and splash now read their keys through it. I'll route the lesson menu's key read the same way. The topic depends on game.twoPlayers: HelpTopic::LessonTwoPlayers when it is nonzero, HelpTopic::Lesson otherwise. That needs the include of shell/help.h.

Calling the helper is better than checking for F1 in handleRowKeys. Every screen then shows the card and returns to its loop the same way, and the row handlers never see F1. This menu has no clock like the race has, so I don't need the variant that also reports how long the card was shown. A test should check three things. F1 opens the card with the right topic for one and two players. After the card closes, the menu redraws with the rows unchanged. Other keys still reach handleRowKeys.